The settings hive store and the XML saver each have their own code for saving a file atomically, and the XML saver's version only reports XML-flavoured errors. I want one shared, general-purpose atomic save used by both. The registry must keep its stricter mode for new user hives and its temporary-file naming.

Today `write_file_atomically` lives in `xml::detail` and throws `AutomationError` with source "xml". It writes to a `mkostemp` temporary beside the target, keeps the target's permissions (0644 when the target is new) and renames over it. The hive store's `replace_file` does the same job with its own `write_all`, `fchmod`, `fsync`, `close`, `rename` and unlink-on-failure, and reports failures as `RegistryError`. To merge them, the helper moves to a neutral `dovetrace::files` namespace and throws `std::system_error` carrying errno, so each caller can wrap the error in its own type. The registry maps `e.code().value()` into a `RegistryError`.

The registry needs two things the helper hard-codes. First, a mode for a new file: 0600 for a CurrentUser hive, which may hold secrets, and 0644 otherwise. So `modify` passes that instead of doing its own `stat`. Second, its ".name.tmp-" temporary prefix, which `remove_stale_temporaries` relies on. Both become optional parameters whose defaults keep the XML caller's behaviour. The XML callers probably still need their include, namespace and error handling updated. Tests should check that a new user hive gets 0600 and an existing hive keeps its mode. They should also check that a leftover temporary matches the stale prefix, and that a failure reaches callers as a `RegistryError` carrying the errno.